The product list reply builds the whole catalogue in memory several times over: as rows, then as JSON values, then as text. For a user with around 100,000 products this makes peak memory balloon. The list should be served without holding the data more than about once.

Today urunlerListe calls repo::products, which returns every Urunler row in a QList. productsJson then turns that list into a Json array, and dump produces the string. The rows are freed before dump runs, but the JSON values and the text are still alive at once. The header only offers the list-returning products, so a caller cannot do better than this. I want the repo to hand over rows one at a time through a callback, and to give a count so the caller can reserve the text buffer up front. Growing the string by copying would double the peak again.

In the header I add forEachProduct, which takes a std::function visitor, and productCount. That means including <functional>. Both must use the same filter as products, meaning u_kullanici and u_iptal = 0, and the same u_id ordering. Otherwise the streamed output drifts from what products() returns. The handler writes the brackets and commas itself. The zero-product case still needs to give {"urunList":[]}. A test should check that the streamed body equals the old productsJson dump byte for byte, and that productCount matches products().size().